Reading the debt list for a plan reports failure its own way: a struct whose debts sit beside an optional error, so callers check a field and can still touch debts after a failure. It should report success or failure the same way the project's other checks now do.

Today ReadPlanDebts returns a PlanDebtsRead holding debts, entryNumbers and an optional error, and the local Refused helper builds one with empty vectors and the message. The plan command and the debt-free plan dialog test read.error and then read read.debts. The what-if row reader is moving to Result, and CheckPromoRate and CheckOneOffAmount to ResultOf<WhatIfField>, so this reader is the odd one out. I keep debts and entryNumbers together as PlanDebts and return ResultOf<PlanDebts>. Refused becomes ResultOf<PlanDebts>::Failure, and the success path builds a plain PlanDebts.

Both callers switch to read.Failed() and read.Error(), and they reach the data through read.Value(). The dialog also needs Value().entryNumbers after exec. The tests should pin that an empty list is still Ok with no debts. They should also check that the refusal texts for a 'Weekly' compound period and a zero minimum payment come back unchanged through Description(), and that entry numbers stay in numbered order.